Copying a large file gives no sign of how far it has got, and the final flush to disk can take a long time. Callers want to see progress that reflects data actually on the medium. They also need a way to make a folder only the user can enter, and a way to force a file or folder to disk.

Today PosixFileSystem::copyFile asks copy_file_range for up to 1 << 30 bytes per call, falls back to plain reads and writes, and only flushes at the end through NewFile. Nothing reports progress in between. Any count I did report would only mean the data sits in the page cache, and the final flush would then carry the whole file.

So I give copyFile an optional progress callback with an empty default, so existing callers keep compiling. The copy moves in 2 MiB pieces. Each piece is sent to disk with sync_file_range, and the piece before it is waited for, so a reported count has reached the medium. I need to handle EINTR, and the EXDEV, ENOSYS, EOPNOTSUPP and EINVAL fallbacks, even mid-copy.

The interface also gains createPrivateFolder and syncToDisk. This header declares them, and the FaultyFileSystem wrapper must forward all three. I keep the small blank-line cleanup as well.

Tests should check that progress counts only grow and end at the total, and that a fault in copyFile still leaves no partial file.